Other parts of the program cannot look up the file name of a chosen picture, such as the window or toolbar background. The picture base-name lookup is private to one source file, so the window code cannot find those pictures itself. Make it available beyond that file.

Today PictureBaseName sits inside the anonymous namespace in this file, together with Trim and IsExecutableName. That gives it internal linkage, so nothing outside this file can call it. The header now declares it under the PictureChoice enum, with a comment that it returns the file name without extension and returns empty for kWebBackground. A declaration alone is not enough, though: the definition has internal linkage, so a caller would get an unresolved symbol at link time. The fix is to close the anonymous namespace before PictureBaseName, so only Trim and IsExecutableName stay private.

I move IsExecutableName up above the closing brace rather than splitting the file into two anonymous blocks, which keeps one private section at the top. The function body and its switch stay as they are. A test, probably in this file's test suite, should call PictureBaseName from another translation unit. It should check that kWebBackground gives an empty result and that kToolbarBackground gives a non-empty name.